When a track that has no picture, such as an album track, is saved with a base folder and read back under a different base, it comes back with a picture path set to the new base folder. It should come back with no picture, so an empty path isn't treated as a real image location.

Right now ReadTrackRecord reads the picture string and always passes it through FromRelativeForm with the base. A track with no picture writes an empty string. Resolving an empty relative path against a base probably gives the base folder itself, so after a round trip PicturePath holds something like "/media/cd/" and no longer reads as "no picture". I'd like to keep FromRelativeForm meaning what it means, because other callers may rely on an empty input resolving to the base. So I'll add the check at the read site: an empty stored string stays an empty PicturePath, and anything else still goes through FromRelativeForm unchanged.

The test writes an album track under "/music/" and reads it back as "/media/cd/a/1.mp3" under "/media/cd/". It expects PicturePath to be "". The writer side probably already stores the empty picture as an empty string, but I should check that WriteTrackRecord doesn't turn it into something non-empty.